When another program writes to a store past the triggers that keep the sales lines' count and sums, the kept totals stop matching the lines. Examples are REPLACE INTO, UPDATE OR REPLACE onto a taken rowid, or dropping a trigger and then deleting. Windows can then show wrong footer totals. The check tool needs to find such stale kept sums without writing to the file, and its repair mode needs to rebuild them from the lines so the file is correct again.

This file already has createEmptyStore, which opens a file, runs its schema SQL and turns any SQLite failure into an EJxcError through storeFaultReason. The check side is getting a read-only keptSumsFault, and the opening is getting a count test. What is missing is a way for the tool's repair to rebuild the kept sums in a file that already exists. I am adding remakeKeptSums(path). It builds a single script: BEGIN IMMEDIATE, then keptSumsStatements for every table in schema::kTables where keepsSums holds, then COMMIT. I reuse the statements from KeptSums.h so the repair rebuilds the sums the same way the opening does and cannot drift from it.

The open uses SQLITE_OPEN_READWRITE with no CREATE flag, so a missing path fails and no empty file is made. I set a busy timeout of 5000 ms so the repair waits while the program itself is writing. The error handling has two cases. If the exec fails while a transaction is still open, I capture the reason before the ROLLBACK, because the rollback would replace the error code, and then I close and throw. If no transaction is open, the shared fail lambda reports the error. That lambda also covers the case where sqlite3_open_v2 leaves db null, reporting it as out of memory. Everything happens in one transaction, so a failed repair leaves the old rows in place.

For tests, I want the writes that bypass the triggers to be found by jxcdb check without changing the file's bytes. After check --repair, the kept row should equal the lines' sums and count, and a second check should come back clean.